On SQLite, SELECTs that fill data sets still go through Qt's SQL driver one row at a time. Every cell passes through Qt's generic wrapping before the data set converts it again. That work is probably wasted on large result sets. I want SQLite reads to use the engine directly on the connection's own handle. Callers must see no difference: values bound as today, the same column types as Qt's driver gives, amounts still read as money, the same error messages, and the same single retry after a lost connection.

Today Connection::Exec runs every statement through QSqlQuery. When a statement fails, it reconnects and retries once, but only on the first attempt, outside a transaction (depth_ == 0), when ConnectionLost() says the link dropped and IsRead() sees a SELECT or SHOW. Otherwise it fails with the query's lastError(). The bulk loader already talks to SQLite directly. Its anonymous namespace holds private helpers: SqliteHandle to dig the sqlite3 pointer out of the driver, IsNull, and BindSqlite, which binds a value the way the driver would, with amounts as doubles.

For a direct read path, Connection needs the same handle and binding logic. Copying it would let the two paths drift, so I am moving those helpers into a shared SqliteApi header. IsNull becomes IsNullValue there, and the bulk loader includes it too. SqliteHandle probably needs to take the QSqlDatabase rather than the Connection, so Connection can call it on Database(). The new private method hands the statement to two callbacks. The first gets it once, positioned on the first row, with a hasRow flag, so the data-set side can pick each column's type the way Qt's driver does: by declared type, else by the first value. The second gets it on each row. Using callbacks keeps the statement's lifetime inside Connection, in a unique_ptr finalized with sqlite3_finalize, instead of handing a raw cursor out.

Preparing and the first step go in one helper that repeats the driver's checks with its messages. These are "Driver not loaded" for a missing handle, the engine's error when prepare fails, "Unable to fetch row"/"No query" for an empty statement, and "Unable to execute multiple statements at a time" with SQLITE_MISUSE for a non-blank tail. It also gives "Parameter count mismatch" when the bound count differs from the statement's. Those errors then go through the same retry rule as Exec.

Edge cases need care. Before Reconnect I have to finalize the statement, or the old handle is closed with a live statement on it. A step failure after rows have already reached the callback must not be retried, because the caller has partly consumed the result, so it goes straight to Fail. A query with no rows still calls the column callback, with hasRow false. BindSqlite binds QString text as SQLITE_STATIC. That works only because the binds list outlives every step inside this call, and I have to keep it that way.

Tests should load the same SELECTs through Exec and through the new path and compare column types and cell values. The comparison should cover declared integer, real, numeric and blob columns, undeclared columns typed by their first value, empty results, nulls, and decimal amounts becoming Money. Tests should also pin down the multiple-statement and parameter-count messages, one retry after a dropped connection outside a transaction and none inside one, and a failure raised mid-iteration.